The sources drift from the project's formatter: trailing comments, lambda spacing, wrapped argument lists and split string literals are laid out by hand. That makes running the formatter produce unrelated noise in reviews. Bring the code, headers and tests, to the formatter's layout without changing behaviour.

In the header that declares `line_status`, the trailing comments on the enumerators start one column further right than the formatter puts them. It aligns a run of trailing comments two spaces after the longest entry, here `out_of_memory,`. The comment that continues `interrupted` onto a second line has to move with them, so its text still lines up under its first line. None of this touches the enumerators, their order or `line_read`. It is a whitespace change and nothing else.

I could widen the hand alignment further, or switch the formatter off around the enum. But that keeps the file at odds with the formatter, and the next run would undo it. The test files need the same treatment: `[] ()` becomes `[]()`, long `INSTANTIATE_TEST_SUITE_P` argument lists get wrapped, and adjacent string literals get split onto their own lines. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.